With KORVANE_SLOW_LOAD set, each stage load on the loader thread sleeps for the full delay whatever happens. A test that closes the game during the load then waits for the whole delay, or the close gives up and reports the thread as left running. The wait should end as soon as the loader thread is asked to quit, as a read that is given up would. A test also needs a way to tell from the log that a load is being held, so it knows when to act.

Today WaitForSlowLoad reads slowLoadMs under gControlsMutex and then calls std::this_thread::sleep_for for that many milliseconds. While it sleeps, the thread never looks at its queue, so the WM_QUIT that cThread::Exit posts, and posts again each millisecond, goes unseen until the sleep runs out. The delay may be as large as kMostSlowLoadMs, far beyond the bound Exit waits, so a close during a held load ends with the thread reported and left running. I keep the delay in real time through steady_clock, because a disk is slow in real time whatever clock the game runs on. Instead of sleeping once, I loop. Each pass first checks with HasPostedMessage whether a WM_QUIT is waiting and returns if so, without taking it off the queue. Then it drains every other posted message, so that WaitMessageTimeout does not keep waking for them and spin. Then it waits for the time left, capped at 1000 ms, and returns once the deadline passes. A zero delay still returns at once.

For the log line, I move the locked read into a new SlowLoadMs accessor that WaitForSlowLoad also uses. The loader thread proc can then write "the load is held %u ms" before it waits. The header comment has to say that the wait now ends early on quit. A test should set a long delay, wait for that log line, and close the game. The close should finish well inside Exit's bound, with no "did not end" report.